When a SysEx dump breaks off and the next one starts, today the second 0xF0 and everything after it are folded into the broken message. The good dump that follows is spoiled, and nothing records the loss. A message that meets a new 0xF0 before its 0xF7 should instead be dropped and counted on its own, so the next dump arrives whole. The total dropped count must include these losses too. The SysEx ring now limits by bytes rather than by 255 entries, so the fuzz target's idea of which messages survive a full ring has to follow that as well.

This fuzz target checks input assembly in two ways. It feeds a stream whole and then in pieces and compares the two results. It also compares the whole-stream result against an independent model in `expected`. At present the model treats a message as running from an 0xF0 to the next 0xF7. The only thing that ends a message early is growing past `limit`, which counts as over-long. A second 0xF0 inside a message is simply kept as one of its bytes. That matches the old assembler behaviour, where a second start was kept. The assembler now ends the open message at a new start, drops it and counts it as unterminated, so the model and the checks need to agree with that.

In `expected` I add a rule right after the limit check. If we are inside a message and the byte is 0xF0, we leave the message and bump an `unterminated` count. The existing `!inside` branch then sees the same 0xF0 and opens a fresh message, so no new code is needed to start it. The order matters. When the current message has already reached `limit` and the next byte is 0xF0, the limit rule fires first and the loss is counted as over-long, not unterminated. Each broken message is counted exactly once. I am only teaching the model about 0xF0 here. The assembler also ends a message at other non-real-time status bytes, so whether the fuzz stream can carry those, and how the model should treat them, still needs a look.

`Received` gets an `unterminated` field, and `drain` fills it from `UnterminatedSysExCount()`. The pieces-versus-whole check has to compare it too, since a split between the two 0xF0 bytes must not change the count. `counts` prints the new number so a failure message shows all of it. The over-long check widens to cover both drop reasons.

The second need is the ring. The SysEx side is no longer 255 fixed slots. It is a `SysExRing` with a byte budget, `kDefaultCapacity`, and each message costs `kLengthBytes` plus its own size. Nothing is popped while the stream arrives, so the kept messages are the ones that fit in the space still free when they arrive. I work this out greedily over the model's messages. A large message that does not fit is dropped, but a later, smaller one can still fit and is kept. So the kept list is not simply a prefix of the model's messages. I compare `one.sysex` for equality with that computed list instead of using the old prefix-and-count check. The short-message ring still holds 255 entries, so that part stays as it was.

The dropped total now has four parts: over-long, unterminated, SysEx messages that did not fit the ring, and short messages beyond 255. That mirrors the new `DroppedCount`, which adds `UnterminatedSysExCount()` to the ring and over-long counts.

The header comment and the comment above `expected` get a sentence about the new rule, so the stated properties match what is checked. The tests should pin down four things. A broken message followed by a new start yields only the second message, with one unterminated drop, whether it is fed whole or in pieces. A message at the limit that meets 0xF0 counts as over-long. A full ring keeps later small messages after dropping a large one. And the sum of all losses equals the dropped count.